The status-cycle cost benchmark reports one figure per cycle. That figure lumps together PutStatus and PublishStatus, and it is compared with a memcpy of the bytes the cycle publishes. When the ratio misses its 3x target, nothing shows whether the cost lies in writing the status block or in the PutStatus work before it, which is mostly waking each timeline's hand-back thread. I want the benchmark to also report the publish step on its own, as a median and as a ratio to the memcpy baseline, so regressions can be traced to the right part.

Today MeasuredCycle reads ThreadCpuNs once before channel.PutStatus(cycle) and once after channel.PublishStatus(access), and stores the difference in CycleSample::cpuNs. BM_StatusCycleCost collects those values into cpu, takes the median against the memcpy median cm for ratio_median, and also reports the mean and p99. The header comment explains the target as within 3x of the memcpy with no allocations or faults. There is no way to tell whether a bad ratio comes from the block copy or from PutStatus. From the other work in progress, PutStatus mostly wakes the hand-back threads, and that cost has little to do with publishing bytes.

The simplest split is one more ThreadCpuNs read between the two calls, stored as publishNs in CycleSample next to cpuNs. It is a part of cpuNs and does not replace it, so the existing counters stay comparable with earlier runs. I considered timing PutStatus alone instead. Publish is the part that the memcpy baseline actually models, though, so publish_median_ns and ratio_publish_median (publish median over cm) are the figures worth having. The extra clock read falls inside the counted window. It is a thread-CPU clock call, probably not an allocation, but the allocation counter should still read zero to confirm that.

In the summary loop I push s.publishNs into a publish vector alongside cpu and take Percentile(publish, 0.5). The header comment should say what the new counter covers and that the remainder is PutStatus, mostly the hand-back wakes. A test is hard to write for benchmark counters. What I would check by running it is that publish_median_ns is no greater than cycle_median, and that its ratio to cm stays meaningful when cm is small.